The deletion test checks the post-deletion directory listing in a way that cannot tell the deleted TESTAPP.mot apart from the kept "V1.02 TESTAPP.mot" marker, since both end in " TESTAPP.mot". The test should confirm that only the chosen file disappears and that the marker stays listed.

After deleting the application, ApplicationDeletionDeletesExactlyTheChosenFile asserts that strListing does not contain " TESTAPP.mot\n". The same test expects "V1.02 TESTAPP.mot" to still exist in the server folder. If that marker shows up in the listing, its line also contains " TESTAPP.mot\n" because of the space after "V1.02". So the check fails even when the deletion is correct. The substring cannot separate the two names.

I don't want to rely on how a bare file name is laid out in a listing line, because that depends on the listing format. Instead I compare strListing.find("TESTAPP.mot\n") with rfind of the same string. If they are equal, there is at most one occurrence. Equal results also happen when the string is absent, since both return npos. So I add a positive check that " V1.02 TESTAPP.mot\n" is in the listing. Together the two checks mean exactly one line names TESTAPP.mot, and that line is the marker's. A short comment states this intent.